The render benchmark still drives the old staged pipeline. It sorts, then marks last items as a separate step, and it hands the printer a caller-built 260-entry flag vector. The run driver no longer does it that way. The benchmark should set up and print the tree the way the real run does, so its numbers reflect production.

Right now the Render benchmark builds the stage tree and aggregates it. It then calls SortTree and MarkLastItems one after the other and allocates a 260-entry std::vector<uint8_t> that it passes to PrintTree on every iteration. The run driver already uses SortAndMarkTree in one walk. PrintTree is also moving to a two-argument form that takes only the platform and the root, so the benchmark's current calls won't match. The sort benchmarks and the print tests are being switched to the same combined step.

I'll replace the two ordering calls with SortAndMarkTree and drop the flags vector. I'll also drop the mark_last.h include, since nothing here needs it any more. The PrintTree call becomes two arguments. Sorting and marking stay outside the timed loop, and printing alone is measured each iteration, as it is now. There's nothing to test beyond checking that the benchmark builds and runs. It should still report items and bytes from platform.bytes_written.